A large classic pcap can be read in parallel, one byte range per worker, but feature rows come out wrong that way. Each range counts destinations from zero, so a row whose earlier packets fell in an earlier range gets too low a count. From Python I also cannot find where to cut a file, cannot read one file whole among ranged ones, and messages name a range rather than a readable file name. I want ranged feature reads to report enough about each destination that the caller can carry counts across ranges and get the same answer as one whole read.

Today `parse_locations` treats `ranges` as all or nothing. When a tuple is given, every entry goes through `PyArg_ParseTuple` with "KK" and becomes a `Kind::Range` input. No entry can mean "the whole file". That matters because the native `split_points` gives no cut for files it cannot walk exactly as libpcap does. Those files must be read whole alongside files that are split. I will let an entry be None, which leaves the input as a plain path. I will also expose `split_points(path, split_bytes)` as a module function. It returns the cut offsets as a list of ints, and an empty list means "read whole". The walk runs with the lock released, and a failure becomes an OSError built from `error.error_number` and the path.

The deeper problem is the counts. In `ColumnReader::fill_row`, `InputEnd` clears the host table unless `continuous` is set. A range is its own input, so its counts start from zero. `continuous` does not help here, because ranges are read by separate sources, probably at the same time. What I need is a per-range summary the Python side can stitch together afterwards. For each destination: its first and last time stamps, whether its leading run covers the range (`whole`), and `end_count`. For the range itself: the lowest and newest time stamps and `late_inside`. Each row also gets two extra columns, `_destination` (a code indexing that summary) and `_leading` (whether the row belongs to the leading run that a carried-over count continues). The reader keeps the runs and stops clearing the hosts when `range_summary` is on.

On the binding side, the new `runs()` method reads the report's snapshot. It returns None until `stats.runs` is set, which only happens once the stream finishes without a pending error. A range can hold many destinations, so I return packed native arrays as bytes rather than a list of tuples: float64 for first and last, uint8 for whole, uint32 for end_count. Keys are 17 bytes each, the IP version followed by 16 address bytes, with version 0 for a code no destination has. The Python side can view these with frombuffer cheaply. A small `packed` template keeps the four arrays consistent, and any allocation failure returns nullptr.

The keyword list and format string each gain "range_summary" (p) and "names" (O). These must stay in the same order as the keywords array. `range_summary` only takes effect for feature rows, because packet rows have no destination counts. `parse_names` accepts None, or a tuple of str whose length matches the number of inputs. Each name is encoded with the filesystem default encoding into `CaptureInput::name`, so messages can name the file instead of a range. A tuple of the wrong length raises ValueError.

Elsewhere, the schema gains the two fields, `ReadStats` gains a shared `RangeSummary`, and the walkability check moves from version 2.3 to 2.4. Up to 2.3, libpcap may swap a record's lengths, and that would make the cuts wrong. The docstrings for `ColumnSource` and the new methods need updating to match.

Tests should pin down several things:
- `runs()` is None before the stream ends, and after it the keys are exactly 17 bytes per entry, with every array the same length.
- Stitching the ranges of a split file reproduces the counts of a whole read.
- A None range reads the whole file.
- `split_points` gives an empty list for pcapng and for version 2.3 files, and raises OSError for a missing path.
- A names tuple of the wrong length raises ValueError.
- `range_summary` adds no columns to packet rows.